The snapshot state that shows recordings brought back after a crash puts the plugin editor on the real desktop and waits for its own tick to raise the recording-failure notice. That makes the snapshot depend on a window being shown. The state should be drawn entirely off screen and still show the same notice with both recordings listed.

Right now makeRecordingsBroughtBackState calls addToDesktop and setVisible on the editor. It then pumps until getRecordingFailureNotice() is visible on the main area, which happens only once the editor's on-screen tick takes the untold recordings. Afterwards it calls removeFromDesktop. The snapshot is meant to be drawn off screen, so a real desktop window is the wrong dependency. The editor's tick probably only runs while the editor is showing, so the wait can stall or time out under a headless runner.

My plan is to keep the editor off the desktop and do the tick's job in the pump predicate. Each pass drains RecoveredRecordings::takeUntold() into a local vector, and the loop stops once hasUntold() is false, within the same 5000 limit. Then I hand the collected list straight to the main area through showRecordingFailures. That method probably has to be public or added on the main-area component, and that still needs a look. The predicate collects rather than replaces, so nothing is lost if the recordings arrive across more than one pass. If findMainArea fails, the notice simply never appears. The snapshot should pin down a notice listing both takes.